Reading settings from a large INI file is slow. Each lookup of a section or key rescans the file's lines, so code that reads many keys gets steadily slower as the file grows, and overall cost grows roughly quadratically. Lookups should be fast no matter how big the file is. What they find must not change: section and key names still match case-insensitively exactly as before, the first of a repeated section or key still wins, and lookups stay correct after values are written, keys are added or removed, sections are erased, or the file is reloaded.

Right now `findSection` walks every line in `m_lines`, runs `parseSection` on each, and returns the first header whose name matches the trimmed request under `QString::compare` with `Qt::CaseInsensitive`. `findKey` does the same from `headerIndex + 1` up to `sectionEnd(headerIndex)`, running `parseKey` on each line. Every `storedValue`, `writeStored` or `deleteKey` therefore costs a full parse of everything it passes over. Reading N keys from an N-line file is quadratic, and that is where the slowness comes from.

I'll build an index lazily on the first lookup. It maps each section name to its header line, and each section holds a hash from key name to line. Building it takes one pass over the lines, and later lookups are hash hits. The index has to reproduce the old results exactly. The first header of a repeated section wins, so a repeated name gets no new entry. Its keys are not indexed either, because the old `findKey`, given the header `findSection` returned, only scanned that first section's range. Inside a section, the first occurrence of a key wins. Lines before any header are skipped, which matches the old code, since it could only look up keys under a header. `findKey` still takes a header index. It re-parses that line's name, looks the section up, and checks that the stored header equals the given index before using the key table. A header that is not the indexed one returns -1. That differs from the old scan only for a repeated section's header, and `findSection` never hands that out, though the callers probably still deserve a glance.

The subtle part is case-insensitive matching. A hash needs a canonical key, and `toLower()` or `toCaseFolded()` on the whole string is not guaranteed to agree with how `QString::compare` folds. That compare folds one code point at a time. So I'll write a `folded` helper that goes through the UCS-4 code points, applies `QChar::toCaseFolded` to each, and writes the result back as UTF-16, emitting surrogate pairs where needed. This keeps characters outside the BMP correct instead of folding lone surrogates.

Invalidation is the other half. The index holds line numbers, so anything that inserts or removes lines makes it stale. I'll add a `linesChanged()` call that clears the index-built flag. It goes after `m_lines.clear()` in `reload`, after the split in `parse`, and after every structural edit: appending a new section in `writeStored`, inserting a new key, the erase in `eraseSection`, and the `removeAt` in `deleteKey`. Overwriting an existing key's line in place keeps the same key on the same line, so the index still holds there. I'll leave a comment saying so, in case someone later changes what that line can contain.

The header needs new mutable members, because the lookups are const. That means the map of sections, a small `SectionIndex` struct with `header` and a `keys` QHash, an `m_indexed` flag, and the declarations of `folded`, `buildIndex` and `linesChanged`. I'm using `try_emplace` and `->second` on the section map, so it is a standard container. If it is unordered, I need to confirm that `std::hash<QString>` is available with this Qt version. I also need to make sure `m_indexed` starts out false.

Tests should cover several things. Lookups in a file with many sections and keys must return the right values. Names that differ only in case must match, including non-ASCII letters and a character outside the BMP. A repeated section and a repeated key must both resolve to the first occurrence. After adding a key, deleting one, erasing a section, adding a new section and reloading, later lookups must still land on the right lines. Overwriting a value must leave neighbouring keys readable.